Imported font files (.bdf, .fnt, .fon) cannot be reopened from the recent-files list the way they were imported. Choosing such an entry should import the file again, with the same save prompt. Imported files should join the recent list. If an import fails, the current document should keep its name and unsaved state. An entry that can no longer be imported should drop off the list.

Today StudioApp only opens recent entries as projects through openDocumentFile. When that fails, the entry is dropped from m_recentFiles inline, the list is saved, and the menu is rebuilt. The font import goes through ui::runImportFontResource, which always asks for a file in a dialog. I want an import entry point that takes an optional path: empty means use the dialog, a path means import that file directly. I also want a dispatcher for recent entries that picks by suffix (bdf, fnt, fon, case-insensitive) and falls back to opening a project. I'll pull the removal code out of openDocumentFile into a shared helper so both paths drop dead entries the same way.

The awkward part is that the save prompt runs before the file is read, and it starts a new document. So I record the old pathName and modified flag, and call restoreDocument on failure, but only if the new document actually started. A cancelled prompt changes nothing. A recent entry is removed only when a path was given and the import started. On success, the import selects the initial character, sets the document modified, updates the frame title, and adds the file to the recent list. The UI side needs a path-taking import that reports missing or unknown files, since the user chose the file by name. Tests should check that missing, unknown, and damaged files each show one stop message, with the file and the reason, and leave the font unchanged.